Editor tests cannot yet aim the mouse at a spot in the room. They can only use raw window points or interface item labels. A test that paints or drags in the room has to work out window coordinates itself and cannot tell whether a press lands on the intended room pixel. Wanted: test gestures that move to, click and drag between room pixels, failing clearly when a point does not read back as that pixel. Also wanted: relative moves, and clicks at the current mouse position. The mouse, pixel-reading and sprite-sheet fixture code that is repeated across test files should be shared.

Today four mouse gestures in the editor test driver each build their own SDL_MOUSEMOTION event. moveTo does it, and so do click, doubleClick and dragItem, each once or more. The copies have drifted apart. The ones in doubleClick and the first motion of dragItem never set the motion's button state, while the others copy buttons_. doubleClick and dragItem also compute the item centre in an act and then post the motion in a separate step, passing the point through a shared_ptr. I want one private sendMotion(SDL_Point) that records mouse_, fills windowID, x, y and state, and pushes the event. Every gesture should go through it.

On top of that I can split "where" from "what". moveToItem waits for the label, then in one step takes its centre and moves there, reporting a failure with the recorded labels if the item is not drawn. clickHere and doubleClickHere hold the frame pacing that already lives in clickAt and doubleClickAt, with a frame between each event because the UI looks at the mouse once per frame. clickAt, doubleClickAt, click and doubleClick then each become a move followed by a "here" gesture. dragItem shrinks the same way: it moves onto the source, presses, goes 12 points past the threshold relative to mouse_, then aims at the target three times, a frame apart, and releases.

The real need is room coordinates. windowPointOfRoom already exists, but it floors the window point of a room point, so nothing guarantees that a press there reads back as the same room pixel. I want windowPointOfRoomPixel, which maps the pixel's middle (pixel plus 0.5) through roomToScreenPos and KuScreenToWindow and rounds to the nearest window point. Its inverse, roomPointOfWindow, runs a window point through translateTouchLocation and screenToRoomPos, the way the scene's handlers see it. moveToRoom computes the point when the step runs, so it uses the camera and zoom of that moment. It checks the round trip and adds a test failure naming both points if they disagree. That is better than letting a drag silently paint the wrong pixel at odd zooms. dragRoom presses on one pixel and moves in `steps` motions a frame apart. Each via point is truncated to a whole room pixel, so the last one is exactly `to`. moveBy moves relative to mouse_ in window points.

Pixel reading is the second cleanup. pixel() and grab() each lock the renderer, bind framebuffer 0, choose the front or back buffer and call glReadPixels. That belongs in a shared readWindowPixels in a window test support file. pinGraphicsDrivers, the dl_iterate_phdr workaround that keeps the GL driver loaded past SDL_Quit for the leak checker, probably moves there too. Then this file no longer needs dlfcn.h or RvOpenGL.h. pixel() still returns {-1,-1,-1,-1} when there is no window or the read fails, and grab() still reports the drawable size even when it returns no pixels.

The sprite-sheet control JSON is written twice, here and in the room document test, with nearly identical snprintf loops. I'll move that into a shared sheetControlFile(image, width, height, frames) built on a SheetFrame struct, and make the fixture frame tables SheetFrame arrays. copySampleProject becomes a free copySampleProjectTo(folder) so other suites can copy the sample project, with the method forwarding folder.path(). The header needs the new declarations. Other test files have to include the shared headers and stop defining their own copies.

Tests should pin down a few things. A dragRoom between two pixels should reach the handlers with exactly those room points at more than one zoom. Existing click, doubleClick and dragItem tests should still pass unchanged. A label that never draws should produce the listed-labels failure rather than a hang.